Child controls don't follow their parent's colour. If I change a form's Color, the panels and labels on it keep their old colour, so I have to recolour every control by hand. Children should take their parent's colour (through nested containers) until they are given one of their own. Controls with their own window colour, such as memos, should keep it. There should also be a ParentColor property to switch following back on, as with ParentFont.

Right now TControl::SetColor only stores FColor, then performs CM_COLORCHANGED and invalidates. Nothing passes the colour down, so a child's colour never tracks its parent. Fonts already work the way I want. FParentFont defaults to true. TakeParentFont uses a guard flag so the internal set doesn't clear the flag. InsertControl takes the parent's font. The virtual TWinControl::FontChanged walks a copy of FControls. I'll mirror that rather than invent a second scheme, and register ParentColor as a BoolProp beside ParentFont. To do that I'll split the notify-and-invalidate part of SetColor into a virtual ColorChanged so TWinControl can override it to cascade.

On edge cases: SetColor must clear FParentColor unless FTakingParentColor is set. Otherwise inherited colours would stop the following. The early return on an equal colour also stops the cascade, which is fine because the children already match. The memo should keep clWindow. That probably works because its constructor sets its own colour, which clears the flag, but that needs a look. The test should pin down a grandchild following through a panel, the memo keeping clWindow, an explicit colour surviving a parent change, and SetParentColor(true) taking the current parent colour.